Filling the out-synchro database today only works from the window. The operation takes the data module and the form's front end. It reads its queries and tables off the data module, and it sets label captions, status faces, the success button and message boxes itself. That means it cannot run from a script or a test without the whole window behind it.

The fill should take just the local and synchro connections and report through a small, neutral channel. The window should then decide from the outcome how to show it. The fill must stay as safe as it is now: same refusals, same confirmation, same transactions and same report.

Right now FillSynchro receives a DM and a Frontend and does everything through them. The connections come from dm.UserDB() and dm.SynchroDB(). Statements run through dm.QSynchro6Exec and dm.Q6Exec. The record transfer is a TMyBM fed with the shared dm.Q6 as source and dm.TSynchro as target, and the per-table loop walks dm.QTableOrder. The UI side is spread through the same function: refuse sets the error face and shows a message, and showFillAction writes the "LFillAction" caption. At the end it calls dm.ReopenSynchro, enables "SBSuccess", calls setOK and shows the past-bound notice. Every piece of this ties the operation to the form and to the data module's shared datasets.

I want the signature to be FillSynchro(local, synchro, reporter, report), with the body wrapped in runOperation. Refusals become thrown Refused exceptions, and failures are whatever runOperation makes of other exceptions. In the identity check I have to rethrow Refused before the generic std::exception handler turns it into a refusal again, so the message survives unchanged. Cancelling at the confirm still returns Outcome::cancelled(). Progress goes through reporter.step, breathe, rows, progress and notice. Setting the face, enabling the success button and reopening the synchro view move to the window, which reads the Outcome. The window-side code for the exchange probably needs a look to make sure it does that, with the fill counting a refusal as an error.

For the transfers I could keep TMyBM and just hand it local queries, but it takes the whole DM in its constructor. I'd rather have a small transfer helper that builds its own engine::Query on local and engine::Table on synchro, wraps them in RecordTransfer and returns the appended count. The onRows callback keeps the live row counter. Mark drawing also moves off Q6 to a fresh query per select via an integerOf helper. The table loop iterates the `ordered` vector already read from tableOrder, instead of reopening QTableOrder. That is the same source, assuming tableOrder returns what QTableOrder listed. It also lets me report overall progress as k of ordered.size().

The transaction structure must survive exactly. The user transaction spans the whole fill. A short DDL transaction adds R$SENDER when target.hasSenderTable is false. The emptying transaction checks required tables and column fit, empties the tables and commits on its own, so the synchro database stays empty whatever follows. Then a filling transaction holds the R$SYNCHRO and R$SENDER inserts, the R$DELETEDUPDATED copy and every table's created and updated selections, while the user transaction finally holds the local R$SYNCHRO insert with the next mark. I rename the local Transaction variables to emptying and filling so they no longer shadow the synchro database parameter. One edge case is the row callback capturing `sent` by value. The second selection's counter must start from the first's total, which works because the lambda is built per statement after sent has been updated. The past-bound notice must come only after both commits succeed.

The refuse helper and showFillAction go away, along with the engine/Error.h and TMyBM includes. Query, Table, RunOperation and RecordTransfer headers come in. The read and collision operations are being converted alongside in the same style, so the shared shapes have to agree across them.

Tests should drive FillSynchro with two in-memory databases and a recording reporter. They should check that an unconnected local or synchro database yields a refused outcome with the exact messages, and that a foreign sender with a declined confirm yields cancelled and leaves the target untouched. Report counts should match the rows of R$DeletedUpdated and each table's selections. A failure midway should leave the synchro tables emptied but unfilled, with no new local R$SYNCHRO row. The past-bound notice should appear only on success.